Our statistics give wrong answers for data far from 1 in magnitude. Values near 1e308 overflow their sums, and very small values produce sums of squares that leave the normal range. Only the plain two-span Pearson r copes with this. The centred correlations, the predictor-set correlations, the standard deviation, the autocorrelation, the least-squares line and the last-point z-score all come out as inf, NaN or imprecise.

Equal values also misbehave. Three copies of 0.1 get a mean that is not 0.1, so their deviations and standard deviation are not exactly 0. Two copies of 1e308 overflow.

What we want:
- Correlations and other scale-free ratios on scaled data should match the same data at scale 1.
- Means, deviations, slopes and intercepts should scale exactly with the data.
- Equal values should always have their own value as mean and exactly zero spread.

At the moment only `pearson` on two spans protects itself. A templated `centredSums<Scaled>` reads each value through an `ldexp` lambda when the series look extreme. The centred form returned by `centre` has no such path, which is why the HugeValues case is skipped for it. `mean` is a plain sum over the count, so two copies of 1e308 overflow. It also only approximates equal values: 0.1 three times sums to 0.30000000000000004, so the divided mean is off and the deviations are not 0. That clashes with `hasSpread`, which already tests equality exactly. The model's last-point z-score uses `mean` and `centredSquares` directly, so it inherits both problems. The phase means there are still summed by hand.

I want the scaling to be a small shared idea rather than one function's private trick. I'll add a `Unit` holding a power-of-two exponent, and `unitOf` to choose it. The exponent is 0 when the largest finite magnitude lies within [2^-255, 2^255]; otherwise it is that magnitude's binary exponent. The kernels become templates over a series type, either the plain span or a view that reads through the unit. That way both paths run the same arithmetic in the same order. Because the scaling is exact, ordinary data take exponent 0 and get identical bits, and scaled data give scale-free results unchanged.

`Centred` gains an `exponent` so its deviations and squares can live in units. Correlations ignore the exponent, but the comment has to say so. The squares thresholds are 2^-511 and 2^511, so a product of two such sums stays normal.

Next, `mean` should return the value itself when all values are equal, tested the same way `hasSpread` tests. `standardDeviation` should then be exactly 0 for equal values and a positive divisor, and `leastSquaresLine` should give slope 0 with the value as intercept. `sumOver` lets the model's `phaseMean` divide by the model's phase size rather than the term count. The z-score can then compute its difference in a unit so it stays finite.

Edge cases to watch:
- A series with non-finite values should get exponent 0 and not be rescaled into nonsense.
- An all-zero series also takes exponent 0.
- Negative zero must still count as equal to zero.

Tests should pin down several things. Two moment cases: 0.1 three times with mean exactly 0.1, and 1e308 twice with mean 1e308. Every non-spread case should have `centredSquares` and `standardDeviation` equal to 0. The centred Pearson should pass on HugeValues without the skip. A sweep should run every kernel on the same data at extreme scales and compare against scale 1: mean, sd, both Pearson forms, predictor correlations, autocorrelation, slope and intercept.